The connection's send lock is a timed mutex, which a thread checker probably does not follow fully, so runs under such a checker may report wrong results around sends, socket open/close and breaks. We want a lock every checker understands that still lets a break give up waiting on a stuck send.

Right now sendLock_ is a std::timed_mutex. Connected, OpenSocket, CloseSocket and SendPacket hold it through lock_guard. SendBreak calls try_lock_for(grace / 2) so it can give up on a send stuck behind a server that stopped reading, then adopts the lock it got. I need to keep that timed give-up but build it from pieces that thread checkers do model. The plan is a small nested lock class made of a std::mutex, a condition_variable and a held_ flag guarded by the mutex. It provides lock, unlock and try_lock_for, which is all that lock_guard, including its adopt_lock form, needs.

lock waits on the condition with a predicate, which covers spurious wakeups. try_lock_for uses wait_for with the same predicate and returns false only if the lock is still held when the limit runs out. unlock clears held_ under the mutex and calls notify_one after releasing it. Every lock_guard<std::timed_mutex> has to change to the new type. Tests should check three things: SendBreak returns within about grace / 2 while another thread holds the lock; the lock keeps two senders apart; and waiters wake after unlock. Running these under a thread checker is the point.